The map-geometry tests check the same grid twice. One data-driven test maps longitudes and latitudes to grid indices and back. A separate one checks the whole indices a drag writes and that the dragged cells stay inside the domain. Both build a grid from the same limits, and some rows repeat. The overlap makes the suite harder to keep in step as grid behaviour changes, and it lets the two tables drift apart. I want a single table that covers every case from both, including points off the domain, a view centred past 180 and a NaN longitude, with no loss of coverage.

Right now `gridMapping` takes limits, a lon/lat point and the fractional grid position `ij`. It checks `iOf` and `jOf` against that position and round-trips through `lonOf` with `Longitude::normalized`. `dragIndices` builds the same `DomainGrid` from the same kind of limits. It runs the point through `wholeI(iOf(...))` and `wholeJ(jOf(...))`, compares the result with a `QPoint`, and then checks that `cellsBox` from that whole I to `lastI` over rows 1 to 2 has a finite, positive width and lies inside `grid->box()`. The two share domain 7 and the whole-globe limits, and "whole globe, Greenwich" appears in both tables with the same point. These are two views of one question: where a point falls on the grid.

I'm folding `dragIndices` into `gridMapping` rather than the other way round, because `gridMapping` already holds the richer rows: the corners, north-first latitudes, and grids across 180. I'll add a `whole` column of type `QPoint`, and every row gets the whole indices a drag to that point writes. For the in-domain rows these are just the exact indices rounded, so (1,1), (90,80), (51,11), (11,11), (31,11), (21,21), (181,11) and (2,1).

Some drag rows have no meaningful fractional position. These are the point south-west of domain 7, the view centred past 180 at longitude 365.4, the point north of the globe grid, and the NaN longitude. The fractional checks would be wrong or meaningless there. For these rows I'll give `ij` a default `QPointF()` and document the column as "none where the grid does not place the point". After the whole-index and cells checks, the test returns when `ij.isNull()`. A null `QPointF` is (0,0). That is safe as a sentinel because these grids are indexed from 1, so no real row expects `ij` of zero.

The order inside the test matters. The whole-index comparison and the `cellsBox` assertions must run for every row, so they come first, and the early return comes after them. I'll compute the whole I once and reuse it for both the comparison and the `cellsBox` call instead of calling `wholeI(iOf(...))` twice. One consequence is that the cells checks now also run on the other exact rows, which they never did before. For "last corner" the whole I equals `lastI`, so the box spans from the last column to itself. The assertion that its width is finite and positive has to hold there too. I expect it does, since a cell box probably covers at least one cell, but this is new coverage and any failure would be a real finding.

The NaN row keeps its comment about the 180th meridian once reading as no longitude, because it explains why the case exists. The declarations of `dragIndices_data` and `dragIndices` go from the private slots, and their bodies go too. Nothing else in this file should reference them, but I'll grep the project to be sure.

This test should pin down that out-of-domain and NaN inputs clamp to valid whole indices: (1,1), (186,9), (91,21) and (1,11). It should also check that the cells drawn for a drag always fall inside the domain box, and that the exact rows still round-trip through `lonOf`. The same tidying is happening across the other test files, which merge the drag and paste tests in the same way, so this fits with them.